Pictures can only be stretched over the frame or centred at natural size, so their shape is lost or they look tiny. Users want a choice of framing (fit, fill, stretch, centre), with fit for new jobs. Projects should remember the choice, and older projects should keep recording stretched.

At present the job carries a plain stretch flag. applyProject copies the music path and the container kind from the project but nothing about framing, and projectOf writes no framing back. Once the job holds a Framing value instead, and a new job defaults to Fit, a project opened from before framing was a choice would quietly switch from stretched to fitted. So applyProject has to set framing every time, not only when the project names one. It takes the name through framingNamed and falls back to Stretch when the field is absent, empty or unknown. That matches the way the container falls back to Avi. projectOf always writes framingName, even for the default, so a saved project keeps its choice whatever the default later becomes.

A test should apply projects with no framing, an empty name, each known name including capitalised "Fill", and an unknown one such as "zoom". It should start from a new plan that fits, check the resulting framing, and check that projectOf gives back the matching name. The command line, the settings page and the writer also need updating to use framing instead of stretch.